Several window tests need to give an output a speaker role that no output holds, by choosing it from that output's frame menu. Today this search is written inline in one test, and it only fails the test when no role is free. A new test of what a lost link leaves unsent also has to know which role write was posted, so the search should be shared and should report that write.

Today the "speaker role" row of the refused-strip test reads the speaker lists with AppData::readSpeakerLists. It walks positions 5, 3, 4, 1, 2 and bands 0, 1, 2, 3, 6, skips any pair some output already holds, and triggers the first enabled action from the output 0 frame's actionFor. It also compares against positions[0] and bands[0]. That check adds nothing, because the held check already covers index 0, and it reads positions[0] without first checking that the list is not empty. I will move the search into the mainwindowsim namespace as an inline helper beside closeWindow. It takes the window and an output number and returns an optional SpeakerRoleWrite holding that output and the chosen position and band, or nullopt when nothing is free.

Returning the write instead of a bool lets the loss test build the expected unsent message from it. I drop the redundant index-0 comparison and guard against a null frame. The header then needs channelframe.h, QAction and <optional>. The refused-strip row becomes a call that fails with "no free role" on nullopt. The benchmark's phase-box case probably wants the same helper, which still needs a look.